Long status messages, such as a line-loss message naming a long device path, are handled by the status bar's transient message area, which sits left of the permanent capture and health fields. At the design width such a message can be cut off with no way to read the rest. I want each status text to have its own area, side by side, with the message area taking the room that is left. A text that does not fit should end with "..." and show its whole wording as a tooltip, so nothing important is lost.

Today ShowStatus calls StatusBar1->showMessage, which draws the text in QStatusBar's own message area to the left of the permanent widgets. StatusField is a QLabel added with addPermanentWidget. Show sets the text and hides the label when the text is empty. The message area is painted by the bar itself, so I cannot elide its text or give it a tooltip. So I make the message a StatusField as well, with a Place argument. Place::Message takes the stretching room on the left, and Right keeps today's behaviour. Hooking into showMessage would leave the text in something that is not a widget.

StatusField needs to elide in paintEvent and recompute its tooltip on resize and on Show. It also needs a small minimumSizeHint, otherwise a long text pushes the right-hand fields off the bar. The tooltip must clear when the text fits. In TForm1 I create MessageField before CaptureField. Tests that read StatusBar1->currentMessage() must switch to MessageField->text(). One test pins down three things: the fields do not overlap and stay inside the bar, the long message is narrower than its sizeHint with the full text as its tooltip, and a health text that fits has no tooltip.